Several GUI and simulator tests check that nothing happens during a quiet period. They do this by sleeping a fixed time and then looking once. For example, a paused or zoomed signal plot is expected to keep its time range while data keeps arriving. Sleeping and checking at the end misses any change that happens and then reverts, and it says nothing about the state in between. The follow-again check also relies on a fixed sleep, which is flaky on a loaded machine. These checks should hold through the whole window, and waits for something to happen should poll with a generous bound.

In the SignalPlot tests, the code now calls QTest::qWait(150) and then compares TimeRange() against the saved range. This is done once after pausing and once after zooming the time axis. After unpausing, it sleeps 150 ms and expects upper to be 60.999.

Both patterns are weak. A negative check that samples once at the end can pass even if the plot jumped and came back during the redraw ticks. A positive check that sleeps a fixed time fails whenever redraws run slower than that.

The shared test helper header, event_waits.h, already seems to offer a HoldsThroughout that samples a predicate over a duration. The other suites are moving to it, some with a port argument and some without, so I include that header here. I use the overload that takes only the duration together with chrono literals. For the "stays frozen" checks I wrap the range equality in HoldsThroughout(150ms, ...). That keeps the original window but checks it on every sample instead of once.

For the unpause case I replace the sleep with QTest::qWaitFor on upper == 60.999, with a 10000 ms bound. It returns as soon as the plot catches up and only fails if the plot never follows again. Comparing doubles with == inside the predicate is acceptable because the value is expected to land exactly. I still keep EXPECT_DOUBLE_EQ afterwards so a failure reports the actual value. The zoom test's final follow check happens right after the click, so I leave it as it is.